The "announce" tool in the example server sends its log messages too soon and ends too quickly. A client that opens its GET event stream a moment after calling the tool misses most or all of them. The announcements should last long enough for a client that is a little slow to connect to still see several of them.

Today the `announce` coroutine loops five times. Each time it waits 200 ms on a `steady_timer`, locks the weak `mcp::Server`, and sends the text as a log message. The whole burst is over in about a second. For a stateful session these server-initiated messages only reach the client on its GET event stream, and that stream may not be open yet when the tool answers. A client that is slow to open it loses the early messages, and possibly every one. Stretching the run to ten messages 300 ms apart gives about three seconds of output. That leaves room for late subscribers and still finishes quickly. I'll also fix the header comment so it gives the new count and spacing, and notes that messages arrive once the stream is open.

I'm keeping the change to timing only. I'm not adding buffering or replay of messages sent before the stream opens, because this is an example, and that would belong in the transport rather than in this tool. The early exit when `weak.lock()` fails stays as it is, so a server shut down by SIGINT or SIGTERM still ends the loop. Any test or script that counts the announcements, or waits for them with a timeout, probably needs a look: it should expect ten messages and allow for the longer run.